The app-layer code (start options, command-line handling, the app class and the render job) lives in the global namespace, and the rest of the project uses flat `thalorin` names. Each layer should sit in its own namespace so names stop colliding and show which layer they belong to. Every caller, including main and the tests, must keep building.

Today main builds a global `StartOptions`, calls a global `handleCommandLine`, and creates a global `ThalorinApp` and `RenderJob`. The command-line source refers to model, parameter and render pieces through the flat `thalorin` namespace: `thalorin::AnemoneModel`, `thalorin::kMaxLookSeed`, `thalorin::StandaloneParameters`, `thalorin::textureNamesInDirectory`, `thalorin::sequenceTimes`. I am grouping things by layer. The command-line code goes into `thalorin::app`, and its references move to `thalorin::model`, `thalorin::parameters` and `thalorin::render`. Main then spells out `thalorin::app::` for the options, `handleCommandLine`, the app and the render job.

I could add a `using namespace` in main. Writing the full names instead keeps each call site clear about which layer it uses, and the long `make_shared<RenderJob>` line then needs rewrapping. The tests also have to switch: `ProgressLine::Clock`, `RenderRequest`, `framePath`, `StillImage` and the model types. No behaviour should change, so the existing command-line and render-job tests should pass as they are. The main check is that every target still compiles and links against the moved symbols. Headers in the other layers probably need the same wrapping, and I still need to look at them.